The direction pick in TEdgeTally::Take is one long line of chained conditional operators. It is hard to read and does not match the formatting used elsewhere in the project. It should be laid out so that each case reads at a glance, with no change in behaviour.

In TEdgeTally::Take, the code sets dir on a single line. It is 1 when there is no down edge and -1 when there is no up edge. When there are both, it keeps FLastDir if that is non-zero, and otherwise falls back to EdgeDir(sample.Cts, sample.Dsr). The logic is fine, but the line runs past the width the rest of the project keeps to. The four-way chain is also easy to misread, because the comment above it explains the tie case while the line itself buries it.

I will break the chain so each condition and its result sits on its own line, with the question marks aligned as the formatter lays out nested conditionals. I am not rewriting it as an if/else ladder or a helper, because the goal is layout only and dir can stay const. The order of the tests and their results stays exactly as it is. The existing EdgeTally tests, including the wrapped-counter and both-ways cases, should pass untouched.